When the PostgreSQL server restarts or the network drops, the central store keeps failing. Every pooled connection is dead, and callers cannot tell a lost connection from an ordinary SQL error, so they cannot reconnect and try again. A transfer also takes many round trips: it goes through per-session staging tables and a COPY, and that staging is lost whenever the session is. I want a lost connection reported as such, so that the store can reconnect with fresh connections and retry. I also want each transfer sent in one round trip with a single commit.

Today a transfer fills a `CopyBuffer`, which is a binary COPY stream with the PGCOPY signature, per-row field counts and a trailer. `copyIn` sends it into temp tables that `kSessionSetup` creates with ON COMMIT DELETE ROWS, and later statements then move rows out of that staging. `check` accepts PGRES_COPY_IN for this. Every other failure becomes a `PgError` that carries only the SQLSTATE. A restarted server ends sessions with 57P01, and a cut network leaves the connection CONNECTION_BAD with no SQLSTATE at all. Neither case is retryable by `retryable()`, and the pool keeps handing out the same dead idle connections.

The staging design also makes recovery awkward. The temp tables belong to a session, so a fresh connection would need its setup replayed first. COPY cannot be batched with other statements, either. I would rather carry rows as binary array parameters and expand them with unnest, so each statement stands alone. That needs an array builder that writes PostgreSQL's binary array layout. The header holds the dimension count, a has-nulls flag and the element OID, then the length and a lower bound of 1. An empty array must have zero dimensions and no dimension entry. A null element is length -1 and sets the flag. `take` has to reset the count and the flag so the builder can be reused. The builder maps text, bytea, int8 and float8 to their array OIDs. `Param` then needs an owned binary payload alongside the borrowed span, plus a type OID. Arrays and blobs must be sent with explicit types, while text parameters keep 0 and let the server infer the type. I will share the array construction between `exec` and the new batched path.

For one round trip, I will use libpq pipeline mode. Every statement goes out with PQsendQueryParams, followed by a single PQpipelineSync. Reading back needs care. Each statement's result is followed by a null that must be drained. After the first real error, later statements come back as PGRES_PIPELINE_ABORTED, and I want to report the first real error with its own SQL. A missing result, or a missing PGRES_PIPELINE_SYNC at the end, means the connection is gone. A guard should leave pipeline mode on every exit path, so the connection is either reusable or visibly broken.

Errors get split into a `fail` helper, which keeps the message trimming and SQL shortening, and a `lost` helper for libpq-level failures. A connection counts as lost when the status is CONNECTION_BAD, when the SQLSTATE is in class 08, or when it is 57P01, 57P02 or 57P03. `PgError` gains that flag. `check` now ends by calling `fail`, so `fail` has to be declared noreturn in the header. I need to confirm that, or the compiler will warn about a missing return.

For recovery, I will add a lease-level reconnect. If one connection died, the idle ones almost surely did too, so I drop them all. `open_` is reduced by their count, waiters are notified, and the sockets are closed outside the lock. The lease keeps its slot and connects afresh. If connecting throws, the lease holds nothing, so the destructor must release even an empty pointer. I still need to check that `release` treats null as freeing the slot. The store's retry loop also needs a look, so that it catches the lost flag and reconnects before retrying.

Tests should pin down several things. They should check the exact array bytes for an empty, a plain and a null-bearing array. A pipeline whose middle statement fails should report that statement and leave the connection usable afterwards. Stopping and restarting the test cluster should make a call fail with the lost flag set, and the next call should succeed after reconnecting.